The page classes, such as pattern extraction, print replacement, fabric replacement and style line-art, receive a Workspace but call it "window" everywhere, both as the constructor parameter and as the stored member. That name is wrong and makes the code harder to follow, because the object is the shared workspace state, not a window. Some small constants are also copied from file to file, such as the widget property key for the mode option and the delete-confirmation text. The naming should say what the object is, and the shared values should be defined in one place, with no change to what users see.

PatternExtractPage takes a Workspace& named window and stores it as window_. Every use of it goes through that member. It reaches host(), ai_model, folders, the style, generated and pattern-extract histories, db with user_id, preview_cache, library_changes and the _ui_w/_ui_h/_ui_s sizing helpers. The constructor also puts callbacks onto the object, such as _refresh_pe_history and _refresh_pe_results, and stores _pe_lib_grid on it. None of that is window behaviour. It is shared application state, and the type already says so. The name window_ suggests a widget, and that is wrong at every call site.

I will rename the parameter to workspace and the member to workspace_. I will do this on the other page classes too: PrintReplacePage, FabricReplacePage and StyleLineartPage. A codebase where half the pages say window_ and half say workspace_ is worse than either choice. Each class's header declares the member, so the headers need the same rename. The initializer lists for TwoPanelPage and actions_ change with it. The make_worker lambdas in PatternExtractPage and StyleLineartPage capture this and read ai_model through the member, so they need the same rename. I will not use an alias or keep both names during the move. The rename is mechanical and the compiler finds any reference I miss.

The second problem is the duplicated constants. This file and the line-art page each define their own kModeKey in an anonymous namespace, with the value "mode_key". The line-art page also has its own kDeleteQuestion, and its text matches the literal this file passes to delete_item. I will make kModeKey a single definition in page_controls and pull it in with a using-declaration. That way the existing unqualified uses keep compiling unchanged. kDeleteQuestion will come from style_pages in the line-art page the same way. Once each value has one owner, the pages cannot drift apart.

The line-art page keeps some file-local constants that are specific to it. I will give those page-specific names: kLineartEmptyHint and kLineartTileSize instead of the generic kEmptyHint and kTileSize. Anonymous-namespace names only clash with other names visible in the same translation unit, and that probably explains why generic names are risky once the shared headers export more. A distinct name costs nothing and avoids the problem.

The main edge case is the value of the shared key. kModeKey is a property name that is probably read back when local_mode() decides whether to set extract_mode to "local". The shared definition must therefore stay exactly "mode_key", or the mode lookup silently falls back to the default. I also need to look at where page_controls builds the mode buttons. They should set the property with the same constant, not with their own literal. If the mode buttons there already use a different key, the shared definition is the place to settle that. I must not paper over it in each page.

There is no intended behaviour change, so the tests should check that nothing moved. In local mode, the pattern-extract generate path should still produce arguments with extract_mode set to "local". The workspace refresh callbacks this page installs should still repaint its history, generated-history and library panels. A pattern_changed signal from library_changes should still refresh the library panel. The delete confirmation on result slots should still show the same question text. A build of the full page set should confirm that no stale window_ reference remains in the headers or in other files that reach into these pages.